Dropping a map file onto the window only works when it ends in ".osm" or ".xml". Compressed OSM XML, .osm.pbf files, and maps saved under some other name are rejected as unsupported, though the reader can now handle them. Dropped maps should be recognised the same way the reader recognises them.

Right now `openDroppedFile` lowercases the extension. It sends ".gpx", ".fit" and ".tcx" to `openGpxFile` and ".osm" or ".xml" to `LoadOsmMap`, and everything else gets "Unsupported file". The map reader now tells formats apart by their first bytes: plain, gzip or bzip2 XML, and PBF. It also offers `isOsmMapFile`, which accepts a file by its name, or else by a PBF or compressed header, or by an `<osm>` element near the start. If I kept a separate extension list here, it would drift away from what the reader accepts. So I'll call `isOsmMapFile(path)` instead and include "map/OsmReader.h".

The track check comes first, so .gpx, .fit and .tcx files never get sniffed. That keeps an XML-based track away from the content test. Anything that is neither a track nor a map still reaches the unsupported message. The command-line startup path changes the same way, so drops and arguments agree. To test this, I'd drop an uppercase or compressed map, a map with an unrelated name, and a random file, and check which handler each one reaches.